The Gdi test PrivateFontsAreReadWholeOutsideTheLock decides whether adding a FIFO as a private font "waited for a writer" after polling for only about five seconds. On a slow or heavily loaded machine, a correct refusal can take longer than that, and the test then fails. The check should only fail when the add truly blocks, so that it stops failing under load.

Right now the test starts a thread that calls gdi::add_font_resource_ex on the FIFO. It stores the result in a plain int and sets an atomic done flag. The main thread then sleeps in 10 ms steps, at most 500 times, and counts the add as blocked if done is still false. That wait is short and wall-clock bound, and a correct implementation refuses the FIFO at once, so the only thing the deadline should catch is an open that waits for a writer. The result int is also read after join rather than handed over as a value, which is clumsy. I'll hand the result back through a std::promise<int> and wait on its future with wait_for and a 120-second cap. The test then returns as soon as the answer arrives and reaches the cap only if the call hangs. I'll drop the atomic include and add future.

The recovery path stays the same. If the call is blocked, opening the FIFO for writing with O_NONBLOCK lets the open go on, so the join still returns. After the join I read the value with added.get() and expect 0. The test should pin down two things: adding a FIFO neither blocks nor succeeds, and a slow scheduler alone can't make it fail.